The collector can record sessions, but it gives no way to look at a recording afterwards. Users want to run `orvo-collector view RECORDING` and see the recording as call trees, a summary, an HTML report and trace files, and they want the usage text to mention this mode.

Right now main calls ensureStandardDescriptors, then hands all of argv to parseOptions, which only knows the live-collector flags. A word like "view" would probably be rejected as an unknown argument. I want a subcommand, not another flag. Viewing takes its own positional recording and its own options, and mixing those into the collector's Options and parser would blur the two modes. So main checks whether argv[1] is exactly "view" before any option parsing. If it is, main forwards argc - 1 and argv + 1 to a separate runView that lives in its own header, so "view" becomes that command's argv[0]. It passes std::cout and std::cerr as streams so the command can be tested with string streams. That needs <iostream>.

The check comes after ensureStandardDescriptors, so the viewer also gets valid descriptors. A recording file that happens to be named "view" only matters as the first argument, and that is acceptable. I append a short usage paragraph to kUsage pointing at view's own --help. Tests should show that "view" dispatches and that its exit status is returned unchanged. They should also show that the normal collector paths still parse as before.